The statistics menu order lives only inside the view constructor, which copies the stat kinds into a list and sorts them by menu position in place. Nothing outside that widget can get the same ordering, and no test checks it. The stat tables module should expose the menu ordering itself, so it can be tested without a GUI.

Right now the ZLVR_anView constructor builds a vector of pointers into statKinds(), sorts it by menuPosition, and then adds one QAction for each entry. The ordering rule is stuck inside widget code. The existing StatKinds test only checks that the menu positions, once sorted, come out as 0 through 4. It never checks which kind lands in which slot. I want the stat tables module to provide a function that returns pointers to its kinds sorted by menuPosition. The view then just loops over that result and can drop its algorithm and vector includes. The header needs vector for the new return type, and the implementation needs algorithm. I considered returning a new span instead, but kKinds is kept in kind-number order, so a sorted pointer vector is the simplest option.

The test should pin down the names in menu order: nodes, process, sendrecv, datasize, counters. That way any change to menuPosition values shows up.